The HTTP parsing code does its own ASCII case folding, digit checks and hex decoding. Some of it goes through the C library's character classification, which follows the process locale, and several source files carry near-identical private copies of the same small helpers. Header-name matching, token validation, status-code and chunk-size parsing should depend only on ASCII, whatever the locale, and should use one shared implementation across the proxy. While this file is being reworked, its local variable, parameter and member names should follow the project's camelCase convention.

Right now this file defines its own `Lower` and `EqualsNoCase` on top of `std::tolower`. `IsTokenChar` accepts anything `std::isalnum` calls alphanumeric. `ParseResponseHead` checks the three status digits with `std::isdigit`. `ParsePort` and `ParseContentLength` compare against '0' and '9' by hand, and `ChunkedDecoder::EndOfLine` has a three-branch hex decode inline. The `<cctype>` functions follow the current C locale. HTTP tokens, header names and numbers are defined over ASCII, though. Under a non-"C" locale, `isalnum` could admit a high byte into a method or header name, and `tolower` could fold bytes that HTTP treats as distinct. That is the real reason to move off `<cctype>`. The duplication is the second reason: the request-target code has its own `Lower`, `IsDigit` and `HexDigit`, the category list parser has another `Lower`, and the proxy compares hosts with a hand-written `tolower` loop.

I'll route all of these through one set of ASCII helpers in a shared header, `base/ascii.h`. From it I use `EqualsAsciiNoCase`, `IsAsciiAlpha`, `IsAsciiDigit`, `AsciiHexValue` and `LowerAsciiInPlace`, and the other files get the same treatment. I could keep this file's `Lower` and just make it ASCII-only, the way the request-target file already does. That still leaves four copies of the same logic drifting apart, so I'd rather delete the local helpers outright. Once nothing here uses `<cctype>`, its include goes too.

The replacements have to match current behaviour on ASCII input. `EqualsAsciiNoCase` must first compare sizes, as `EqualsNoCase` does, because `ParseContentLength`, `ParseTransferEncoding`, `FindHeader`, `HeaderHasToken`, `RemoveHeader` and the hop-by-hop logic all rely on exact-length matches. In the chunk-size loop, `AsciiHexValue` must return a negative value for any non-hex byte, so the "bad chunk size" failure still fires. It must also accept both cases of a–f. The set of names to drop in `RemoveHopByHopHeaders` is built with a lowercasing lambda. It now calls `LowerAsciiInPlace`, which has to fold only A–Z so the set keys stay the same. `IsTokenChar` keeps its punctuation switch; only the alphanumeric test changes, to letter-or-digit.

I'm also renaming locals to camelCase: `chunked_count`, `has_length`, `has_coding`, the `request_method` parameter of `ResponseFraming`, and the `trailer_bytes_` member of `ChunkedDecoder`. The header has to change with them. The `ResponseFraming` declaration takes `requestMethod`, and the member becomes `trailerBytes_`; without the member rename the file won't compile. Other users of `trailer_bytes_` probably don't exist since it is private, but I'll grep anyway. The proxy source uses similar renames (`hostMap`, `stopWaker_`), so the options struct and server class need matching edits there as well.

Edge cases. Bytes at 0x80 and above must now be rejected as token characters and never fold, regardless of locale. An empty string compared with `EqualsAsciiNoCase` must behave as before, since `ParseTransferEncoding` calls it on `last` after checking `*present`, and `SplitAbsoluteUrl` compares a scheme substring. Status codes shorter than three characters are still caught by the size check, which comes before any indexing. Port parsing keeps its empty-input, length, zero and 65535 limits unchanged.

Tests should check these points. Header lookups match names in mixed case. A method or header name containing a byte of 0x80 or above is rejected even after switching the process to a non-C locale. Chunk sizes in upper, lower and mixed hex decode correctly, and a stray 'g' fails. A status line with a non-digit in the code is refused. Content-Length with a non-digit fails. A "Connection: X-Foo" header drops "x-foo" whatever its case, while Transfer-Encoding, Content-Length and Host named there are kept.